The same rule for how much width a child's left and right margins add to its parent is written out twice in the width-measuring code: once in the intrinsic min/max width pass and once in the break-width pass. Flow children add nothing, and negative margins count as zero. If the two copies drift apart, the passes will disagree about widths. The rule should live in one place, with no change in behaviour.

Right now intrinsic() and breakWidth() both loop over a box's children. In each loop they compute a local margins value inline. It is 0 when child.kind is Box::Flow. Otherwise it is std::max(0.0f, margin[1]) plus std::max(0.0f, margin[3]). intrinsic() adds it to each child's a and z before taking the running max, and the default case of breakWidth() adds it to breakWidth(c). The two expressions are identical today, but nothing keeps them that way. I'll move the rule into a small static helper, sideMargins(const Box&), that takes the child box. It needs no instance state, and a short comment on it records that negative margins are clamped. Putting it next to intrinsic() keeps it near both call sites. With the helper in place, the breakWidth loop shrinks to a single statement.

This is a pure refactor, so the edge cases stay as they are. Flow children still contribute zero, and a negative margin on either side is still clamped separately. The px-width override and horizontalFrame handling in breakWidth are untouched. The existing layout tests should cover this. A useful check is a block with mixed Flow and non-Flow children, some with negative side margins, and its minWidth, maxWidth and break width should come out unchanged.